The statistics dialog shows only three totals: winnings, games played and average. Players cannot see how their recent games went. It should also chart the user's last hundred games, each game's result plus a running total that ends at the winnings shown. With no games, or right after a reset, it should show a short line of text in place of an empty chart.

Separately, database paths are upper- or lower-cased for display and comparison even on case-sensitive file systems. There, a folder that differs only in case is a different folder.

Finally, typing a new user name should not be auto-completed to an existing one.

FUserStats is built today from MGlobal, a MessageBoxes and a UserDisplay. Its labels show total winnings, the game count and a truncated average. Nothing records individual games, so there is nothing to chart. The storage side is gaining a history table. WriteCurrentUser takes an optional finished game, appends it, and then trims the user's rows to no more than nNumGames, newest first. A reset to zero games therefore empties the history on the record's next save. To read that table, the dialog needs the storage environment rather than the bare message boxes. So I change the constructor to take a StorageEnv. The reset question still goes through env.msg, which is why the tests can keep answering through w.msg.Answers. Every test that builds FUserStats switches from w.msg to w.env.

I put the chart in a QChartView named chtHistory, with a bar series for each game's result and a line series for the running total. I considered computing the running total from the start of the stored history. But after trimming, the oldest stored game is not the user's first game, so the line has to be anchored so that it ends at nWinnings, the figure in lblStats0. The test pins this down: the last point of the line must equal the total shown. When there are no games, the view is hidden and lblHistory carries a non-empty sentence. A reset answered Yes must swap to that label at once, even though the stored rows only go on the next save, because the dialog describes memory.

For the new test I save 120 games through game_over::SaveUserData, so the data passes through the same path a real game uses, with nNumGames set to 120. I then check that both series hold exactly 100 points. The bar series is at index 0 and the line at index 1, so the test depends on that order. The newest game must come last: its bar is 69, and the line's last point is 500. Clicking cmdUserStats0 and answering Yes must hide the chart and show the label. The existing zero-games case gains a check that the chart is hidden and that lblHistory's text is not empty.

The path tests currently compare against toLower() and UpperCase() of full paths. On a case-sensitive system, lower-casing a path for display misstates the folder. IsValidPath also compares paths with an upper-case compare, which treats two distinct folders as one. Storage now uses SamePath, PathLowerCase and PathUpperCase, which fold case only where the file system does. The dialog tests must expect the same helpers in every message and label. dbPathSameFolderInOtherCase then has to branch on FileSystemFoldsCase(). Where case folds, it still expects the "SAME!" message and the dialog staying open. Where case matters, the other-case folder is a new folder: the title is "New Database Path" and sDBPath becomes the program's folder.

For the user name combo, I no longer set the edit text directly. The test types "An" and checks that no completion fills in "Anna". It then finishes the name, tabs away, and checks that the current data is 9999, the new-user entry, not the existing row. Return accepts with "O". Real keystrokes need the dialog active, so this test and the editor test switch from show() to ShowActive.

The chart types need the QtCharts headers here, probably with a link change in the test build too. I also move the support header include into sorted order.